When HOME is unset, for example when the tool is started by a service manager or another process that clears the environment, the app cannot find its config folder. Preferences and history then fail to resolve. It should fall back to the home folder that the user database records for the running account. It should fail only when the account has no home at all, and then give a clear message.

Today `platform::app_config_folder` builds on XDG_CONFIG_HOME when it is absolute, and otherwise on HOME plus ".config". With both unset it returns an error, and the table case with two nullptrs expects `std::nullopt` plus a non-empty error. The root of this is probably `profile_folder`, which reads only $HOME. I would rather teach that one place to fall back to the account's home from the user database than patch each caller. That way the config folder, the history file, the ml folders and the path policy all pick up the same answer. An unset or relative XDG_CONFIG_HOME keeps falling back to the home's ".config".

The table case for an empty environment now expects the database home joined with "/.config/com.lumarkle.quorvane". The real failure, an account whose database entry has no home, cannot be arranged by unsetting variables, so it gets its own test. That test runs the lookup as such an account through a support helper, skips unless the test runs as root, and pins the message "no home folder to resolve the config folder". The tests in other areas that unset HOME to force a failure also have to move to that helper. That covers the ml files, the model status and the history fallback folders, and the path policy comment needs the same update. An end-to-end check should start the tool without HOME, with a scratch home mounted over the account's home, and show that the prefs and history land there and that nothing lands in the start folder.